When an Oracle batch contains "IF NOT EXISTS" or "IF EXISTS", the splitter does not start a new statement there. The condition stays glued to the statement before it and can take that statement down with it. Each should begin its own statement.

Partir walks the batch and cuts wherever a keyword from the inicios list stands as a whole word outside quoted text. Of the IF forms, the list holds only "IF NOT EXIST" and "IF EXIST". In real SQL Server text the word is "EXISTS", so the match is followed by an "S" and fails the whole-word test. No cut is made, and "CREATE TABLE A (X INT) IF NOT EXISTS (...)" stays one piece. Any later handling that drops SQL-Server-only pieces, such as SoloSqlServer, then probably drops the CREATE along with it.

I will put "IF NOT EXISTS" and "IF EXISTS" into the list ahead of the shorter forms, which stay for batches that really spell it that way. The scan probably takes the first keyword that matches, so the longer forms must come first, and a comment should say why. Tests should cover both forms. Each batch must split into three pieces, with the first statement intact and the IF piece starting with its keyword. The SuiteUtil header has moved to "suite/", so the include needs updating too.